The streaming-sound tests only exercise uncompressed 16-bit PCM streams. Many movies carry their streamed soundtrack as ADPCM, and nothing checks that such a stream plays continuously and in step with the frames. A gap, click or drift in the compressed path would go unnoticed. The stream test should also run on ADPCM-encoded streams (4-bit and 5-bit) built from the same 22 kHz mono sine. It should check prompt onset, steady amplitude across the movie, and sound and frames staying at the same pace. The compressed cases may allow a little more error for codec loss.

Right now `pcmStreamMovie` always writes the stream head with format code 3, which is uncompressed, at 22 kHz mono with 882 samples a frame. It fills every frame's block with `pcm16` of that frame's slice of a 600 Hz sine at amplitude 0.5. `StreamPlaysContinuouslyWithItsFrames` builds a 50-frame movie and plays it. It then checks three things: the onset comes within 10 samples, the weakest window over the first 48 movie frames stays near 0.5 within 0.03, and `soundFramesDue(0)` returns 1. None of this touches the ADPCM stream decoder.

The simplest way to cover it is to make the builder take an optional `adpcmBits` argument, defaulting to 0 so existing callers behave the same. When it is nonzero, the head uses format code 1 and each frame's slice goes through the existing `adpcm(part, 1, bits)` helper instead of `pcm16`. Each movie frame's block is encoded on its own, so each block starts its own ADPCM packet. That matches how streamed ADPCM blocks are laid out, and it tests that the decoder resets its state at every block instead of carrying predictor state across frames. I prefer this over a separate builder, because the sine, the frame slicing and the `soundMovie` call stay shared and the cases cannot drift apart.

For the test, I turn it into a small table of cases run in a loop with `SCOPED_TRACE`, so a failure names its case. The cases are uncompressed at 0.03 tolerance, 4-bit at 0.05 and 5-bit at 0.04. The wider tolerances allow for quantisation loss, and 5-bit gets the tighter of the two because it is more accurate. I am not adding a 2- or 3-bit case. At those depths, codec error on a 0.5 sine would probably swamp an amplitude check.

The onset and `soundFramesDue` checks stay the same for every case. They pin down that a compressed stream starts as quickly and keeps the same pace as PCM. `ASSERT_TRUE` inside the loop exits the whole test on the first load failure, which is acceptable here. The other callers of `pcmStreamMovie`, which pass `extra`, still need a quick look, but the new parameter is last and has a default, so they should be unaffected.